The test suites each carry their own copy of the sample script: the text with X1 and X2 filled in, the slice of it that a reader actually needs, and the helper that splits a text into one-byte writes. These copies are already written in different ways. If the template ever changes, one copy can drift from the others and tests quietly check different things. The test code should have a single definition of these pieces that every suite uses. The pipe test suite's name should also say that it exercises the reader.

Right now this reader test file builds TEMPLATE as a literal string with both values at 0.5. It computes NEEDED as the substring up to and including the newline after "0.5" before " SOLVE" by searching for that text and adding 4. It also defines its own single_bytes. Another test file builds the same text through template_with. The end-to-end helpers have script_setting. A program test recomputes NEEDED from TEMPLATE_SCRIPT with the same find-plus-4 trick and has its own single_bytes. That is four sources for one script and two for the "needed" slice. The find-based slice depends on X2 being "0.5" and on the exact spacing, so any copy that diverges breaks it without any warning.

I'll put script_setting, needed_part and single_bytes into one shared test header under a qel_morvak_test namespace. Each file then pulls them in with using-declarations or qualified calls. Here that means TEMPLATE becomes script_setting("0.5", "0.5") and NEEDED becomes needed_part(TEMPLATE). needed_part should keep the current meaning: the text up to and including the newline that ends X2. The PipeCase values that cut the script into pieces ("0." and the rest) must still work with it. I am keeping the end-to-end namespace re-exporting script_setting so its callers don't have to change. The shared header also has to be reachable from the include path of every test target; the build files still need a look for that.

While I'm here, I'm renaming PipeKeptOpen to ReaderOnPipeKeptOpen. The program-level suite has its own kept-open cases, and the new name says which layer this suite tests. The INSTANTIATE_TEST_SUITE_P line has to follow the rename. The existing cases stay the same. A good check is that WholeScript and SingleBytes still pass unchanged, which shows the shared template and slice are byte-for-byte what they were before.